The tests for saving, opening, closing and undoing mix lists change entries by writing straight into the item store and then asking the list view to repaint a row. They delete by clicking a button. No person works that way, so these tests can pass while the real editing path (a row, its settings dialog, the keyboard) is broken. They also carry their own copy of the window setup. The tests should change entries and delete rows the way a user does, and should share their window setup with the other window tests.

Right now this test file builds its own Fixture. It holds a RecordingDesktop, a ProfileStore, a MediaLibrary and a MainDialog, plus a button(id) helper that looks up push buttons by object name. initTestCase checks the temporary dir, points XDG_CONFIG_HOME into it with setenv and calls initSonarelResources. When a test needs an unsaved change, it assigns startTime, volume or speed on a store entry directly and then calls mixList().updateRow. The dirty mark, the undo stack and the saved file are all then checked against a state that no user action produced. If the settings dialog stopped writing back, or stopped marking the list changed, none of these tests would notice.

I want each change to go through the same path a person uses. That means selecting the row, pressing Enter on the list to open the AudioSettingsDialog, selecting the text in the field, typing the value and pressing Enter. Since the dialog is modal, I need something that acts on it once it appears. WhenDialogOpens<AudioSettingsDialog> takes a callback and reports through ran() whether it actually fired. Asserting ran() is what stops a silent pass when Enter no longer opens the dialog. The fields are found by object names built from the dialog's ids, kIdStartTime, kIdVolume and kIdSpeed, which the dialog probably still needs to expose publicly. The field lookup also assumes those object names are set. I put this in an edit(row, box, text) helper on the fixture so every test reads as one line.

The window setup itself moves into a shared MainWindowFixture, with its constructor inherited. This file keeps only what is particular to it: store(), title(), keys() and the new edit(). The environment and resource setup goes into prepareWindowTests(dir_), which returns a bool I can verify. I probably need to check that the shared fixture still provides desktop, dialog and a list() accessor returning the view, because edit() and the delete case depend on list(). The includes shrink to match. ControlIds, MainDialog, MixListView, Resources, ProfileStore, RecordingDesktop and cstdlib no longer belong here.

Typing changes which values are reasonable. A person enters seconds, not 100-nanosecond ticks, so 12'345'678 becomes "1.25". The saved line then ends in "b.wav,1.25,1,1", and reopening gives b.wav@12500000. The undo test's "2" still lands on 20000000, so its expected states stay as they are. Volume 0.5 and speed 2 carry over directly. For deletion I select row 0 and press Delete on the list instead of clicking kIdDeleteSelected. The list view has to handle that key and delete the selection; if it does not yet, that needs a look.

There are edge cases. The list must have keyboard focus semantics that let keyClick reach it. selectAll is needed so the typed text replaces the old value rather than appending to it. The Enter in the dialog must commit before the dialog closes, or the title check right after will fail. In the close test the window is shown again before the speed edit, and I have to keep that order because the dialog opens from a live window.

What the tests should pin down afterwards: a typed edit sets the unsaved mark in the title, and Ctrl+S writes the typed value without asking. A reopened file restores the converted time. Undo walks through add, the edited start time and the keyboard delete in order. A pending edit made through the dialog triggers the close question, and a failed save keeps the mark.